The paper controls on the alignment pages (media list, thickness, platen gap) only work on the alignment page. They assume that page's dialog and its fixed control ids. Each direction also keeps a program-wide flag for whether the next thickness picks the default gap. We now want the same paper choice on other pages, such as the automatic adjustment page, which puts these controls elsewhere and may offer a different set of gaps. The alignment pages must keep behaving as they do now: same lists, same enabling of Print and Save, same messages.

Today AlignmentPage builds its PaperChoice from three things: the context, the setup's paper block and a reference into a file-scope array. That array is g_firstGapDefault, one slot per direction, reached through FirstGapDefault. It records that the next thickness typed picks the default platen gap, and it does so once per program run. The gap texts sit as inline brace lists inside kBiSetup and kUniSetup. OnPageInit hands the raw dialog to paper_.Attach. PaperChoice keeps that pointer and talks to IDC_MEDIA_TYPE by its fixed id. ApplyEnablingRule, RowChecked and Send guard against a null dialog_ before touching controls. Controls with no caption carry a bare -1. The log line in Send builds "page N" from IndexOf(Id()).

All of this ties PaperChoice to one page layout. Its ids are baked in, it depends on a dialog pointer that may be null, and its first-default state lives in globals that only the alignment file knows. A second page such as the auto adjustment page has the same media, thickness and gap controls at other positions. It cannot reuse the class without a third slot in that array and a copy of the id assumptions. I could keep passing a bool& and add slots. But that spreads per-run state across files and still leaves the ids hard-coded. So I want PaperChoice to know its owning page, get the control ids from its setup, and reach controls through the page rather than through a stored pointer. The first-default flag then leaves this file. I still need to check that wherever it ends up, each direction still gets the default once per run, as the comment promised.

On the page side, I am replacing OnPageInit with an OnInit override. It calls FunctionPage::OnInit first, attaches the paper, fills and wraps the cells, and returns true. With the dialog owned by the base page, the null guards in ApplyEnablingRule, RowChecked and Send, and the guarded Invalidate in OnActivate, become GetDialog() calls. This is only correct if none of these paths can run before init or after destroy. RowChecked used to return false with no dialog, and Send silently returned. I have to check that OnDestroy and the activation order never reach them without a live window. The caption sentinel -1 becomes the shared kNoText. The log line uses LogName() so every page names itself the same way.

The setup gains the ids block, which I set to kHeadAdjustmentPaperIds for both directions. The gap texts move into kBiGapTexts and kUniGapTexts, because the setup now refers to an array instead of holding one. The constants therefore need static storage that outlives the setup objects, which constexpr at namespace scope gives. The text ids themselves, 80130 to 80134 and 90130 to 90134, do not change. In PaperChoice the old fixed item-data list is replaced by gap tables that record, for each item, the thickest paper it is offered for. There is a five-gap and a four-gap form, each with its own default. The alignment texts have five entries, so they must line up with the five-gap table in order. A first media text of 0 now means no leading item, which the alignment pages do not use.

The auto adjustment and firmware pages change only to name their caption ids and use kNoText, so the two kinds of page read the same way. I also want the PaperChoice constructor order to be right: paper_ takes *this while the page is still being built. It must only store the reference and not call into the dialog there.

Tests should pin down several things. After init every cell reads the start value. Print and Save enable only with a thickness, at least one checked row, and media that allows start. Typing a thickness picks the default gap the first time on each direction's page and not afterwards. The media list still begins with the first media text and marks the same items. A refused spool writes one log line naming the page and produces no message.